Headers across the project are included by bare file names such as "Application.h", or by paths like "support/…". That only works when every directory is on the include path, which hides which area a header belongs to and risks name clashes. Every include should instead name its header by a path from the project root.

This test of the stop box and its message text view includes Application.h, ApplicationTexts.h, Exceptions.h, MessageBoxTextView.h, MessageText.h and StopBox.h by bare name. It reaches its helpers as "support/MessageBoxWatcher.h" and "support/TestMain.h". That works only because the build puts each source directory on the search path. Exceptions sits in platform/base and the form headers sit in platform/forms, but nothing in the include tells you so. I am switching every include in the project to a root-relative path. The same edit lands in the library sources, fuzz targets, other tests and the headers that include others.

Within each group I keep the includes sorted alphabetically by full path, so platform/base/Exceptions.h now comes before the platform/forms entries. The Qt and standard includes stay as they are. Each include has to match the file's real location, so I still need to check every path against the tree. The build's include directories probably need to collapse to the project root, which means changing the build files too. Nothing changes at runtime, so there is no new behaviour to test. The check is that the whole project builds with only the root on the include path and the existing tests pass.